Servers sometimes write the district file version in an update block as `key=48 ` or `key="43"`. The client reads the blanks and quotes as part of the version, finds no number, and treats the whole reply as unrecognised, even though the server accepted the upload. It should install the update with the bare number. A key that is still not a number should refuse only the new district file. The user must still be told that the upload succeeded and that their district file was not changed. This applies to both uploads and district file requests.

Today the update key is checked as a bare run of digits. The old unit rows show this: "45" passes, and a carriage return inside, letters or an empty key fail. On a reply, a key like `key=45\rSuppFile1=...` or `key=4x` leads to a failed outcome with "No recognised response". So a real version written as `48 ` or `"43"` is thrown away with everything else in the reply. For an upload this is the worst outcome, because it reports a failure for a file the server accepted.

I want the key read the way servers actually write it. Blanks on either side come off first. Then one matching pair of quotes, double or single, comes off, along with any blanks inside them. What is left must be digits. A blank between digits, mismatched quotes, quotes on only one side, empty quotes and blanks alone still give no version. I don't want a looser rule such as pulling out the first digits found. `45\rSuppFile1=/some/path` must stay refused, because installing 45 from it would record a version the server never clearly sent.

The bigger change is what a refusal means. A bad key should no longer sink the reply. It should refuse only the update. On an upload the outcome stays successful, and the message reads "1911B1A0001 uploaded successfully", then "The new District File could not be installed: its version is not a number", then "Your District File has not been changed". When there are warnings, the refusal follows the warning text. On a district request there is nothing else to report, so bResult is false and the same two refusal lines go in sReason. In both cases the log gets "Error: the update's key= is not a number - update refused", and nothing is installed. The existing reply rows for the line break and the letters change to match.

In this test file I'm adding a data-driven test that covers both directions and both ways the file can arrive. The lines can sit inside the reply, or the reply can carry none, so the client fetches the file with a second GET. For accepted keys the test checks bNewDistrictFile and the exact outcome text for each path. That includes the fetched upload, which reports "I downloaded a new district file" before "I downloaded a new District File". It also checks that verifyInstalled records the stripped version, and that there are two requests when the file is fetched. A fetched body keeps its final line feed as an empty last line, so the installed text there is kNewFile plus "\r\n".

For refused keys the test checks that the district file is untouched and that no question is asked. The "Ok" answer is queued only when a version is expected, and script records must stay empty. It also checks that exactly one request goes out, so no GET follows a bad key, and that the log line appears. Refused rows cover letters, a blank inside, empty quotes, a quote on one side, the carriage return case, and letters on a download.

Elsewhere, the parser's own unit rows need to move from a valid flag to an expected version, including single quotes and mismatched quotes. The window-level tests need a blank-after download row and a quoted upload row. I still need to check that the refusal text and log line are produced in one place, so that uploads, downloads and the warnings path all say the same thing.